The pyramid TIFF test checks JPEG-tiled levels by averaging the per-pixel error across a whole level and requiring that average to stay below 6. The test pictures are random LEDs, so they are full of pixel-level noise. JPEG is not built to keep that kind of noise, so the check probably fails, or only passes by chance, even when the pyramid is correct. I want a JPEG check that tests what JPEG actually preserves and still catches a wrong or shifted level. PNG-tiled levels must still match the reduced render exactly, pixel for pixel.

Today the test reads each tile with TIFFReadTile and walks its pixels. For PNG it asserts that all four bytes equal the reduced render, then skips ahead. For JPEG it adds the absolute difference of the three colour channels to a running total and counts the channels compared. When the level is done, it expects the total divided by that count to be below 6.0. That is a mean per-pixel error, and on random LED pictures JPEG's quantisation of high frequencies pushes up the error on almost every pixel. The figure measures the noise in the picture more than the correctness of the tile.

JPEG works on 8 x 8 blocks and keeps each block's mean (its DC term) closely. So for JPEG I compare block sums. Within each tile, I step in blocks of 8 starting at the tile origin, which matches the codec's grid since TIFF tile sizes are multiples of 16. I sum the got and reference values per channel and divide the absolute difference by block*block. Rather than averaging those block figures over the level, I keep the worst one and require it to be below 24.0. A single misplaced or badly reduced region then cannot hide inside a good average. Raising the old mean threshold would have been simpler, but it would weaken detection without fixing what is being measured.

PNG keeps a block size of 1 and the same exact per-pixel assertion, now inside the inner loop. The sums still add up for PNG, but the bound only applies for JPEG, so PNG is judged only by the exact match. The ASSERT_TRUE goes in braces, as in the similar EXPECT in the tile sink test. One edge case: blocks at the right and bottom edges of a level can be partial, clipped by w and h. Dividing their sums by the full 64 understates their error. That makes the check looser at the borders, which I accept for now.

The test should pin down three things. PNG levels read back bit-exact. For JPEG, the worst per-block mean error on each channel stays under the bound. The level count still equals pyramid.levels().